The device editor holds a pointer to the input watcher it installs on the application, but that pointer seems to serve no purpose once the filter is in place. Drop this unneeded state so the class says only what it relies on.

Today the DeviceEditor constructor creates an InputWatcher with the editor as its parent. The watcher's callback queues a change check. The constructor stores the watcher in inputWatcher_, then installs it as an event filter on the QCoreApplication instance, but only when that instance exists. Because the editor parents the watcher, the editor already owns its lifetime. Qt also drops an event filter whose object is destroyed. So the stored pointer probably has no reader. I still need to search the rest of the editor for any use of inputWatcher_ before I delete it.

The fix is to create the watcher inline in the installEventFilter call and remove the member from the header. The null check on the application stays, so an editor built without one still gets no watcher. The related header comments on history and SetDefaults are only documentation. There is little for a test to pin down beyond this: edits still trigger a queued change check, and closing the editor leaves no stray filter behind.